The Calculate handler (Command2_Click) reads each coordinate field several times. It reads once to fill an empty field with "0", again for the numeric test, and a third time to convert. It also judges numeric text with one routine and converts with another, so the two could disagree. I want each input read once and judged once, with the same visible results: fill, empty and stop.

Today the handler loops over Field::f and Field::f2 and writes WholeToText(0) into any empty one. It then calls IsNumericText on a fresh read of each field and calls Command3_Click or Command4_Click to empty a non-numeric one. Finally it reads both fields again and runs ParseNumber, returning if either result is missing. The handler itself writes only "0" or, through the clear handlers, the empty text. So the later reads tell it nothing new. Worse, if IsNumericText accepts a text that ParseNumber rejects, the handler returns without emptying anything. That is the split in judgement I want gone.

My plan is a small local helper that reads a field once, fills it with "0" if it is empty, and returns the text it holds. ParseNumber on that kept text then decides both things: whether to call the clear handler and what value to use. I keep the order longitude then latitude and the single return when either value is missing. I still need to check that Command3_Click touches only f and Command4_Click only f2. Otherwise the latitude text I keep could be stale. A test should pin three cases. An empty input is filled with "0" and converts to 0. A non-numeric input is emptied and the range test of the other input is skipped. Each field's text is read exactly once per click.